The benchmark measures the engine only on music-like material. That leaves a slow path untested. If silence, signals in the denormal range, very hot input or occasional NaNs make processing much more expensive, nothing reports it. A host that feeds such input could then see CPU spikes that no one has noticed. The benchmark should also time these unusual input kinds at 48 kHz. It should report each one's cost relative to music, both on the console and in the markdown summary.

Today main runs the engine and the processor over synthetic material from karvel::bench::makeMaterial at several rates and block sizes, and appends rows to markdownRows. Every run uses music-like signal. Denormal arithmetic or NaN propagation inside the DSP is a common cause of large slowdowns, and none of the current cases would expose it. I want one extra section at 48 kHz. It builds a handful of input kinds from the same music buffer: the buffer itself, silence, the music scaled by 1e-40 to land in the denormal range, the music scaled by 1000 for +60 dBFS, and a copy with a quiet NaN written every 4801 samples, which is about 0.1 s. Deriving every kind from one buffer keeps length and spectral content comparable. The ratio against music is then what matters, and absolute ns/frame matters less. A small scaling lambda and a fixed array of name/sample pairs keep this compact. I need <limits> for quiet_NaN.

Music has to come first in the array, because its cost becomes the baseline that later entries divide by. I pass each buffer to benchEngine<CDSP> with the existing repetitions and report "Nx the cost of music". The same line goes into the markdown table so the written report carries it. The check here is a human reading the output: silence and the denormal input should stay near 1x. Anything well above that points to missing flush-to-zero or NaN handling in the engine.